Two test files each carry their own copy of a helper that measures the amplitude of one frequency in a range of samples. A waveform test also builds a sine tone by hand. Both jobs belong in the shared test support code. Every test should measure amplitude the same way, so duplicated copies cannot drift apart.

Right now the stereo-views test and the spectral-eraser test each define a local amplitudeAt. It projects x[first, end) onto a sine and a cosine at the given frequency and returns twice the magnitude divided by the length. Both copies hard-code the file's Rate constant. The shared TestSupport unit already offers sineWave, so I'll add the projection there. The sample rate becomes an explicit parameter, so no caller depends on a file-level constant. The header comment notes that the range should span many periods. I'm also guarding the empty range: when end is not greater than first, it returns 0.0 instead of dividing by zero.

All callers switch to TestSupport::amplitudeAt and pass Rate. The eraser test needs the TestSupport.h include. The waveform peak test's hand-rolled 0.9-amplitude 3 kHz tone becomes a sineWave call. That call probably needs to build the same samples the old loop did, so its assertions keep checking the same thing. The existing thresholds in these tests, such as < 0.5 * 0.01, > 0.49 and the -40 dB check, should still pass unchanged.